The update dialog uses its own offer struct, with a forced flag, version, build, download link and notes. The application layer already describes an available update with its own type, so every caller has to copy one into the other. The dialog should accept the application's update description directly, so the update check can pass what it gets straight to the prompt.

Right now this header declares UpdateOffer, with a boolean forced, version, build, downloadUrl and releaseNotes. UpdateDialog and showUpdateDialog both take one. The application layer's UpdateInfo in application/update_info.h carries the same data, except urgency is an UpdateUrgency value, not a bool. The new shell update check in the application root gets an optional UpdateInfo from UpdateService::updateToOffer and has to hand it to the dialog. It also has to hand the same value back to the service's dismiss call when the user picks Later. Keeping a second struct would mean a conversion step that can drift. So I drop UpdateOffer and include update_info.h, so presentation depends on the application type, not the other way round.

In the implementation, every read of offer.forced becomes a check that urgency equals UpdateUrgency::forced. A small helper keeps that comparison in one place. The title and the closable flag are chosen in the base-class initializer, so they call the helper there. Any other urgency values count as not forced. The dialog tests and the screenshot harness build offers with designated initializers, so they move to UpdateInfo with urgency optional or forced. A test should still check that Later calls onLater once for an optional update, and that a forced dialog cannot be closed.